The trailing comments in this GL context header sit two spaces after the code. That spacing does not match the single-space style used elsewhere, so formatter runs and review diffs pick up noise. The trailing comments should follow the project's one-space convention, with nothing else changing.

The header declares `GlContextHandle` as a `void*` alias and a few free functions for creating, making current, deleting and looking up GL contexts and entry points. Two of these declarations carry trailing comments, "null = no context" and "null is ignored", and both are set off by two spaces. The convention probably expected here is a single space before `//`. The likely source is a formatter setting, or habit carried over from a style that wants two spaces. Either way these lines stand out.

I only collapse the gap to one space on those two lines. The comment text, the declarations and the line comments above them stay exactly as they are, so behaviour and the API are untouched. I won't reflow the wording or realign the comments into a column, because that would widen the change for no benefit. Other files may hold the same pattern, and they still need a look for consistency. No test is needed beyond confirming the header still compiles and a formatter pass leaves it unchanged.